Starting the Windows program a second time opens a second, independent window. That is confusing and risks two copies working on the same session. A repeat start should instead bring the window that is already running to the front, restoring it if it is minimised and keeping whatever the user has typed, and then quit with exit code 0 without ever showing a window of its own. Two starts at the same moment must still leave exactly one window and one running program. The shipped-program tests need to start the real executable several times to check all of this.

The screen-reader test file has its own private way of launching the real executable. A local besideThisTest resolves CorvantaNativeWin.exe next to the test binary. A local Program class sets CORVANTA_ORIGIN and APPDATA in its constructor, then starts the exe with CreateProcessW, passing a null environment so the child inherits them. Its destructor terminates the process if it is still running. Its endsWithin returns the exit code, or -1 if the process has not ended in time. The shipped-program test file carries a second, identical copy of besideThisTest. The new single-instance tests in that file need the same launch and exit-code behaviour, and they need it twice per test: one first start and one second start. Copying the class a second time would be wrong, so it moves into a shared header under support as cvtest::Program, next to besideThisTest.

The main design choice is what the shared Program constructor takes. The current one hard-wires this fixture's needs: an origin for the loopback server and an APPDATA folder. The shipped-program tests want to start plain copies and may not care about either. Since the child inherits the test process's environment anyway, the cleaner split is to give Program a default constructor and let each caller set its own variables first. In the ScreenReader fixture setup, I therefore set CORVANTA_ORIGIN from server_->origin() and APPDATA from appData_->path() myself, right before creating program_. The order matters: the variables must be set before the process is created. The static program_ member changes its type to cvtest::Program, and the local besideThisTest and Program go away. The shipped-program file switches to the shared besideThisTest with a using-declaration, and its kProgram stays as it is.

There is an edge case the single-instance behaviour brings into this fixture. wWinMain is gaining a start lock and a check for a running main window. If a program left over from an earlier test is still alive, our freshly started one will bring that window forward and return 0. tour::Driver::attach is filtered by program_->id(), so the fixture would then probably time out after kStartTimeoutMs rather than quietly drive the wrong process. That failure is loud, which is acceptable, but it is worth remembering when reading failures. The environment variables also stay set in the test process after setup. That matches the old behaviour, because the old constructor set them process-wide as well.

Beyond this file, the shared header also needs a way to list the program's visible main windows, which the new tests call as cvtest::mainWindows. The test project's build has to pick up anything the header adds. I still need to check how the support folder's sources are compiled into each test target.

For tests, the screen-reader suite should behave exactly as before; the refactor must not change what it observes. The new shipped-program tests pin down the feature itself. A second start must end with code 0 and never raise the window count above one. The minimised first window must come back un-minimised and in the foreground. Text typed into the user field must survive. Two starts at the same moment must leave one window and one program.